Across the setup sources and their test drivers, the include blocks are in no consistent order, and many lines run past the width the rest of the code keeps to. One example is the dialogs test driver, which exercises the destination and personalization dialogs. Files touched for unrelated reasons pick up noisy reflow, and reviews are harder to read. I want the whole tree to follow one layout: project includes in alphabetical order by path, and long calls and expressions wrapped to the narrower column limit. Behaviour must not change at all, including exit codes and printed output.

The dialogs driver loads the language library, registers the setup classes, and creates a hidden main window so that CurrentSetupRecord exists. It then runs AskDestination and, when the viewer or search component is selected, AskPersonalization. The exit code tells which dialog was cancelled. The logic is fine. The issue is presentation. The project includes are in a haphazard order, with core/language_table and app/main_window placed between the install headers. The CreateWindowA call, the ComponentSelection initializer and the personalization printf all run wider than the column the other reformatted files now wrap at.

I want a mechanical reformat, not hand-tuning. The other files in the tree are being brought to the same rules: includes sorted by full path, and long argument lists and expressions broken near a narrower limit. In this file that means the include block starts with setup/app/main_window.h and then setup/core/language_table.h, and the install, shell and other headers follow in path order. The wrapped calls keep their argument order exactly and continue aligned under the opening parenthesis. The bitwise OR of the COMPONENT_ flags wraps after COMPONENT_README, and the flag set is unchanged.

The main risk in reordering includes is a header that silently depends on another one being included first. Moving main_window.h ahead of copy_engine.h and destination_dialog.h could expose that kind of dependency. Each header probably includes what it needs, but I still need to check by building the driver. Nothing else in the file should move. The format strings, the directory buffer sizes passed to GetWindowsDirectoryA and GetSystemDirectoryA, and the return codes 1, 2 and 3 all stay exactly as they are.

Since this is pure formatting, no new test is warranted. The check is that the build and the existing Wine dialog tests still pass, and that the driver still prints the same "destination=", "required=", "selection=" and "personalization=" lines with the same exit codes. A formatter check run on the tree should also report no further changes, which shows the layout is stable and will not churn again on the next edit.